The package inspector still calls the extension library "plug-in" in its output. The chunk names, the line that reports the size of the extension data, and the label over the key bytes in the library section all say "plug-in library", "plug-in data" and "plug-in key". The packer, which names the constants kChunkExtensionImage and kChunkExtensionData, now says "extension library" and "extension data" in its errors. One package ends up described two ways, which confuses anyone who compares the two tools' output. The inspector's wording should match. A few over-long or badly aligned lines in the same file should also follow the project's formatting.

Today ChunkName maps kChunkExtensionImage to "plug-in library" and kChunkExtensionData to "plug-in data". In the chunk dispatch of Inspector, an extension data chunk prints "data for the plug-in library" with its byte count. The library section prints "plug-in key:" and then ten hex bytes read from L::extensionKey. Everything else in this code already says "extension": the constants, ExtensionLibrary, and the field name extensionKey. Only the words a user reads are the old ones. The packer's errors for the same chunks now say "the extension library '...'" and "the extension data '...'". The two tools give one thing two names.

I could rename the constants and methods instead, or add a note that "plug-in" and "extension" are the same thing. The identifiers are already right, so renaming them would only create churn. A note would leave two names in use. The fix is to change the four strings and nothing else. The ten-byte loop, the Hex(...).substr(2) formatting and the rest of each line stay as they are. Only the words "plug-in" become "extension". The chunk name strings stay lowercase, in the same style as their neighbours "picture table" and "file list".

The same edit touches layout only. The EntrySummary aggregate pushed into entries_.back() is rewrapped so its arguments line up after the opening brace. The sourceVerdict declaration in the patch check fits on one line. The comment after hasUninstaller_ is aligned with the one on digests_. The packer and resource code get the same kind of rewrapping, so this probably comes from running the formatter across the project. None of it changes behaviour. The fields go into EntrySummary in the same order, and CheckMember gets the same arguments.

I also need to search for any other "plug-in" text that a user can see. That includes usage text, manifest key names, documentation, and tests that compare the inspector's output. Expected-output fixtures or golden files that contain "plug-in library", "plug-in data" or "plug-in key" will break and must be updated in the same change. If a manifest key uses the word, renaming it would break existing manifests, so that case needs a separate decision. This change should leave such keys alone.

A test should inspect a package that has both an extension library chunk and an extension data chunk. It should check that the chunk list says "extension library" and "extension data", that the data line reads "data for the extension library, N bytes" with the real size, and that the key line starts with "extension key:" followed by ten two-digit hex bytes. It should also check that no "plug-in" appears anywhere in the output. A package with neither chunk should produce exactly the output it produces today.